When the virtual device runs in TAP mode, nothing can carry whole ethernet frames to peer nodes. Only routed IPv4 packets and IP broadcasts go out. TAP users need frames to reach one node or every node with their link-layer headers kept. The sender also needs a way to ask whether a node is reachable before it picks a path.

Today the outbound header only declares IP-level sends, such as send_turn_packet and the IP broadcast. A TAP device produces full frames, and the outbound handler has to route an IPv4 frame by its content while keeping the frame whole on the way to the node. It also has to flood broadcast, multicast and unknown-MAC frames. I'll add three declarations. One is a per-node unicast, sent as Turn with the Ethernet flag, that fails with "no route to {}" when there is no path. One is a broadcast variant. The last is a reachability check that reuses plan_route, so it matches the unicast decision. I'm not adding a parallel send path. In the implementation, build_turn and the broadcast helper each take an ethernet bool, so compression, sealing and FEC stay identical.

One edge case matters. The head room left after a stripped ethernet header may still hold stale bytes, so wrap must zero the flag bytes before it sets anything. Otherwise a stray Ethernet flag could leak onto plain IP packets. Tests should check four things: the flag appears only on the frame sends, plain sends carry no leaked flag, node_has_path returns false when sender or settings is missing, and a node with no path produces the "no route" error.